Posting packets to the completion port is costly under load. Every idle waiter sleeps in epoll_wait, so each post that finds a sleeper goes through the kernel: an eventfd write, a wake-up from epoll, and a read. This happens even when no descriptors are associated. Several waiters can also wake for one unit and race to read it. I want posted packets to reach waiters cheaply, and idle threads not to pile into epoll_wait. Associated descriptors must still be watched and their readiness delivered. Packet order and exactly-once delivery must stay as they are.

Today the get loop in CompletionPort first takes a queued packet if there is one. Otherwise it counts itself in sleepers_ and blocks in epoll_wait with the shared epoll instance. That instance holds both the associated descriptors and the wake-up eventfd, which is in semaphore mode. post() writes one unit whenever sleepers_ exceeds wakes_, and the write happens outside the lock. A woken waiter reads one unit and decrements wakes_ only if its read succeeds. The code's own comment says another waiter may have taken the unit first. So every post that meets a sleeper costs a write, an epoll wake-up and a read. That holds even for a port with nothing associated, where epoll adds nothing, and a wake-up can go to a waiter that then finds the unit gone.

I want a leader/follower arrangement. At most one waiter, the poller, sits in epoll_wait, and only while associated_ is above zero. Every other waiter sleeps on a condition variable, idle_. post() signals one condition sleeper when sleepers_ exceeds signalled_. Only when no sleeper is left to signal, and a poller is in epoll_wait that has not yet been woken, does it write the eventfd, and at most once per poll, tracked by pollerWoken_. Because the writes are bounded that way, the eventfd no longer needs semaphore mode. The poller drains the whole count with one read and does not need per-unit bookkeeping, so wakes_ goes away. On a failed write, post() simply returns false.

The main alternative is to keep everyone in epoll_wait and make the wake-up smarter, for example with exclusive wake-ups. That would still charge a syscall pair per post and still couple posts to epoll. A condition variable costs nothing in the kernel when nobody sleeps, and a single poller keeps the descriptors watched.

There are several edge cases. When associate() adds the first descriptor, every waiter may already be asleep on idle_ and nobody is polling. associate() must therefore count the descriptor and, if no one polls and an unsignalled sleeper exists, signal one so it becomes the poller. dissociate() only needs to decrement the count. A poller still in epoll_wait after the last descriptor is gone still wakes for posts through the eventfd, or for its time-out. Whenever the poller returns, whether from readiness, the eventfd, a time-out or an error, it clears polling_. If descriptors remain, it hands polling to an unsignalled sleeper, so readiness keeps flowing while it dispatches. Spurious condition-variable wake-ups must not drive signalled_ negative, so a waking sleeper decrements it only if it is above zero. Finite time-outs use wait_for with the remaining milliseconds, and the loop re-checks the deadline as before. EINTR from epoll_wait still retries, and readiness packets still carry the key and events with zero bytes and a null context.

The header's description and members need updating to match: idle_, signalled_, associated_, polling_, pollerWoken_, and the eventfd comment no longer mentioning semaphore mode. The pool's per-packet overhead in CIocp is worth trimming in the same effort. That overhead is the counting_semaphore around dispatch and the stop-event check after every get. Those call sites probably need their own cheaper replacements, and I still need to look at them.

A test should run two waiters with nothing associated, then associate one end of a socketpair. That checks that the association wakes a sleeper into polling and that a write produces exactly one readiness packet. Next it should post a stream of packets with short pauses, so they arrive both while waiters sleep on the condition and while one is in epoll_wait, and require every post to arrive exactly once. A second readiness event should also arrive, showing polling was handed on. The test ends by posting stop packets, joining the waiters and dissociating.